The help window may show accented letters wrongly in the contents and pages of the English and French help books (Tidewarm.hhp and TidewarmFra.hhp). Both books should read in the help window exactly as written, with their accents intact. A test should keep them that way.

This test file already checks that both help books list every page, and that each listed file exists in TIDEWARM_BIN_DIR. Nothing checks how the text reads once the help window loads a book. Accents matter most in the French book, but the English one can carry them too, so I check both. Another test file for a second program, TidewarmPro, needs the same check on its own books. So the check belongs in a shared test helper, gui_test::ExpectHelpBookReadsWhole, declared in help_book_text.h. Each suite then calls it once per book, with a flag telling it whether the book is the French one.

The new test only needs the path to each .hhp and that flag. The helper probably loads the book's contents and pages and checks that their accented text comes through unchanged in the help window. The test should fail whenever an accent is lost or replaced anywhere in a book.